When a database created by an older release is opened, it lacks a few columns that were added later: NOME in ECD_0108_LAYTABS, and FIREBIRD_NOME and FIREBIRD_TIPO in DMA_101_LAYOUT_CPOS. Opening it should add them silently, without any dialog, and place them where the current layout puts them, not at the end. A second open of the now-updated database should find nothing to change and run no DDL, so startup stays quiet and fast.

When the table layer adapts an existing database, a missing column is probably added with a plain ALTER TABLE ... ADD. Firebird appends such a column at the end, so an older database ends up with a different column order from a freshly created one. Code that depends on the layout order could then behave differently. What I want is for the adaptation to also move each late column to its layout slot. I also want to check that, once the table matches, no further DDL is issued. I still need to look at how the adaptation decides that a table already matches. If it compares order as well as presence, a column left out of place might cause it to repeat work on every open.

The test should build the old state directly. It starts from a fresh test database, drops the three columns, closes it and reopens it. Then it reads RDB$FIELD_POSITION from RDB$RELATION_FIELDS, which counts from 0, and expects NOME at 2 and FIREBIRD_NOME and FIREBIRD_TIPO at 10 and 11. It should also assert that no dialog messages were raised. Finally it resets IbTabMovra.ComandosDdl, reopens, and expects the counter to stay at zero, which shows the second open does no work. Separately, the opendb benchmark starts printing IbTabMovra.Commits, so CriaDominiosNovos needs to add its two commits to that count.